The test gateway's subscription service keeps confirming an establish for an object whose removal it has already published. It also replays that object's stored events. The real service answers such an establish with a 404 "Object not found" failure. Clients therefore cannot be tested against removed documents, lists, maps or streams. An establish for a removed object should fail as not found, replay nothing, and leave the object unsubscribed.

Today `publish` stores every event under the object's sid and forwards it to subscribers. It never looks at the event type. In `handle`, a request goes through the cancel path or the fault path. Otherwise it replays events newer than `last_event_id` and confirms with "subscription_established". Nothing marks an object as gone, so a "document_removed", "list_removed", "map_removed" or "stream_removed" event changes nothing about how later establishes are answered.

I'll keep a `removed_` set filled in `publish` whenever one of those four event types goes out. In `handle`, right after the cancel branch and before `takeFault()`, I'll check that set. For a removed sid I erase it from the connection's subscriptions, send "subscription_failed" with status 404, code 54100 and message "Object not found", and continue. Because the check comes first, faults never change that answer or use up a fault count. The set lives with the other state in the header, and the header comment needs to describe the behaviour. A test should establish one live list plus one removed object of each kind. It should then check four failures with the correlation id, replay for the live object only, and that only the live object stays subscribed.